The desktop app has no meal plan screens yet. The shell's search returns nothing, and the meal plan list and builder routes are not registered. The plan and patient data should now be part of the app and go through the same reset as the other local data. Today, when local state is cleared (for example on sign-out), only the food store, the notification inbox and the plan drafts are wiped. Meal plans held in memory from one user could stay visible to the next, so they must be cleared as well.

Right now LocalStateResetter::removePlanDrafts walks every key in the key-value store and removes those that start with PLAN_DRAFT_PREFIX. resetDomainStores empties the notification inbox and runs whatever store resets were registered, and so far only the FoodStore registers one. The existing test checks that only the draft keys go (language and theme keys stay) and that the inbox ends up empty with no owner. Application is about to own a PatientStore and a MealPlanStore, install them globally, and use them for the meal plan screens and the shell search. Unless they join the reset path, a sign-out would leave one user's plans in memory.

I'll register one addStoreReset callback that resets both new stores, the same way foods already does, instead of adding special cases inside the resetter. The resetter stays generic. I'll also stop duplicating the draft-key scan and call clearAllPlanDrafts from the PlanDraft module, so the prefix logic has a single owner. The destructor needs to uninstall both stores. The screen registrations go through m_shell->navigation(), which is fine only because the factories run after the shell exists.

The test should prove the reset really empties a populated MealPlanStore. I'll build it on the mirror's local database and load details for a nonexistent plan id so the store is initialised. Then I'll create one template plan with no patient and assert there is exactly one plan before the reset, so an empty result afterwards can't pass by accident. After removePlanDrafts and resetDomainStores, mealPlans must be empty, and the existing checks on drafts and the inbox must still hold.